Several test files no longer match the project's formatting rules. Some lines run past the column limit, there is a stray blank line before a namespace, and one trailing comment has two spaces before it. In this keyword test file, two match cases in the parameterised suite are too long, and so is the expected-bytes assertion in the save/load test. I want the tests reformatted so that the formatter check passes cleanly across the test tree. Test behaviour must stay exactly as it is, so that style noise stops hiding real changes in review.

In this file, three spots go past the column limit. The first is the "JapaneseWithLettersIgnoringCase" MatchCase entry in the INSTANTIATE_TEST_SUITE_P list. The second is the "DoubleByteKeywordAcrossCharacters" entry, which sits just under the comment about the bytes in "メモ". The third is the EXPECT_EQ in the test that writes keywords with CR LF, where the expected string is built by concatenating "zeph", "日本語", "two words" and "ソ". None of this is a logic problem. The lines are simply longer than the formatter allows, and the same is true in the other test files: the log file, settings store, keyword page and user view tests.

I'll wrap each line the way the formatter would rather than picking my own breaks. That way a later formatter run leaves them alone. For the first case, that means one field per line. For the second, the whole initializer moves to a continuation line after the opening brace. For the EXPECT_EQ, the concatenation breaks after a plus sign and the continuation is indented four columns past the first operand. In the other files I also drop the extra blank lines around namespace openings and fix the two-space comment spacing. I'll let the formatter split the "a\xff" "b" literal pair too. Its adjacent-literal form has to stay as two pieces, because "\xffb" would be read as a single hex escape. That is the one edge case where the text changes shape and the meaning must not.

Nothing else has to change. The strings, byte sequences, expected booleans and test names all stay exactly the same. The lambda that names test cases from info.param.name is untouched. There are no new tests to write. The check is that the suite still builds, every case passes under the same names, and the formatter reports no differences.